A project's port name and baud rate do not live on the project's data source. Today the project file code keeps them in a side table of its own, keyed by the address of the project object. Everything that reads or writes these two values has to go through a replaceable accessor. That includes loading and saving project files, the JSON export and the tests.

The settings should belong to the project's data source. Loading, saving and exporting should read and write them there directly. Behaviour must stay as it is: the port name is kept as written, and the baud rate defaults to 9600.

Right now ProjectFile.cpp keeps a global std::map from const TProject* to a small struct holding PortName and BaudRate, guarded by a mutex. A TPortSettingsAccess bundle of four std::function members reads and writes that map. The code presents it as a stopgap: the built-in access holds the values "until the data source holds them", and SetPortSettingsAccess lets the data source swap itself in. ReadProjectSections and WriteProjectSections go through PortAccess(). The JSON export in the commands code and the project file tests go through PortSettingsAccess().

Keying by object address is fragile. An entry outlives its project, and a new project allocated at the same address would inherit stale values. The map also grows without bound, and the mutex only exists because the table is global. The real owner of these settings is the project's data source, and the project now reaches it through project.DataSource. So the indirection no longer earns its keep.

I could keep TPortSettingsAccess and install a data-source-backed version with SetPortSettingsAccess. That would keep a global seam whose only purpose was to bridge a gap that no longer exists, and every caller would still hop through std::function. Calling project.DataSource->GetPortName(), SetPortName, GetBaudRate and SetBaudRate directly is simpler and makes the ownership obvious. So I am deleting the table, the mutex, BuiltInPortAccess, PortAccess, PortSettingsAccess, SetPortSettingsAccess and the struct from the header. After that the <map> and <mutex> includes are probably unused in ProjectFile.cpp and can go. Both ProjectFile.cpp and the commands code need model/DataSource.h included.

One type detail matters. The data source's SetBaudRate appears to take a uint32_t, while ini.ReadInteger returns a signed value. I will cast explicitly at the read site. That means a negative Baudrate in a hand-written file wraps instead of being rejected. That matches the current behaviour of not validating, but the write side should be checked so the value round-trips sensibly. Also, project.DataSource must be non-null for every TProject, including one made with make_unique<TProject>() in the tests and one built during loading. I still need to confirm that TProject's constructor creates it.

The defaults have to match what the side table gave: an empty port name and DefaultBaudRate, which the tests expect to be 9600, for a project whose file has no Port or Baudrate key. Now that comes from the read defaults passed to ReadString and ReadInteger, plus the data source's own initial values. The port name must still be stored exactly as written, so "COM1" stays "COM1".

In the tests, SampleProject sets the port and baud rate through the data source. The round-trip test expects "/dev/ttyUSB0" and 19200 back after saving and reloading. The Windows-1252 hand-written file should give "COM1" and 9600. The file with only a [General] section should give "" and 9600. In the bad-files test, duplicate keys and junk must still leave the baud rate at 9600. The Project.pxp template should load with an empty port and 9600. Together these confirm that moving storage to the data source changes nothing a user can see. The tests also need model/DataSource.h included so they can call the data source methods.